The top view still reaches straight into the shell: it repaints itself through a shell-owned global window pointer, the shell creates it through a factory function kept in this file, and it converts mouse buttons and modifiers into its own private key bits, while the preview widget does the same conversion a different way. I want the top view to have no dependency on the shell and to use the same button/modifier flags as the other views. It should also report OpenGL faults when it paints. That lets the views be built and tested without the whole shell.

Today `PointerOf` builds `p.keys` by hand from the event, mapping left, right and middle buttons plus Shift and Control into `TOP_KEY_*` bits. `RequestTopViewPaint` returns early if the shell global `hTopWnd` is null and otherwise calls `repaint` or `update` on it. `CreateTopView` news up the widget and stores it in that global. The preview has its own `MouseFlags` that produces `MK_*` values, so the same mouse state gives two different encodings depending on which view saw it.

I'll switch the top view to the shared `PointerFlags` helper from the ui layer, so `p.keys` carries `MK_*` bits. The top-view logic then has to test `MK_SHIFT`, `MK_RBUTTON` and so on instead of the `TOP_KEY_*` names. The shared flags probably also carry the X buttons. That should be harmless because `TopMouseMove` masks to left, right, middle, Shift and Control before comparing, but any other use of `TOP_KEY_*` still needs a look. `RequestTopViewPaint` becomes `UpdateViews(VIEW_TOP, now ? VIEWS_NOW : VIEWS_LATER)`, which keeps the immediate-versus-queued choice. The host should probably tolerate a missing top view the way the old null check did. I drop `CreateTopView` rather than reimplement it here, so whoever constructs the widget has to build `TopViewWidget` directly and hand it to the view host. I also add a `paintEvent` override that runs the base paint and then `ReportGlViewFault(this)`, and the header needs that declaration.

A test should check that Shift plus left button gives `MK_LBUTTON | MK_SHIFT`, and that a right-button drag with no modifiers still pans. It should also check that a paint request made before any top view exists does nothing and does not crash.